A model containing a node that declares no outputs cannot be run safely today. Such a node, for example a Relu whose result nobody names, should still execute, and its result should simply be discarded, so the model's other outputs compute normally. A test should cover this.

In Graph::execute, each node's outputs vector is sized to node.outputs.size(), and valueOutputs is sized the same way when the op takes values. Kernels assume they can always write their first output. When a node names no outputs, that slot does not exist, so the kernel writes past an empty vector. Checking for empty outputs in every kernel would be scattered and easy to miss. I would rather have the graph always provide at least one slot, using max(node.outputs.size(), 1), and let the result go nowhere. That way no kernel changes. Skipping such nodes entirely would be wrong, because the node should still run.

The test builds a model with Relu on x and no outputs, followed by Neg on x producing y. For input {1, -2} it checks that y is {-1, 2}. That shows the output-less node runs without corrupting anything and the rest of the graph still works.